The stream player's reconnect waits run on a real one-second timer, so its tests have to sleep in real time and poll until a reconnect happens. That makes them slow and timing-sensitive, and they cannot check the countdown exactly. The clock that measures steady play can already be replaced, but the reconnect ticking cannot. I want one replaceable clock that covers both how long a stream played and the reconnect countdown, so tests can step time by hand and check each second. By default the player should still use the system's clock.

Today CStreamPlayback takes a Clock, which is a std::function returning milliseconds, and falls back to a steady_clock-based MonotonicMilliseconds when none is given. It uses this only for m_nPlayingSince and the steady-play check in ScheduleReconnect. The countdown itself is a separate QTimer, m_reconnectTimer, with a 1000 ms interval wired to OnReconnectTick. Play, Resume, Stop and the end of the countdown stop that timer, and ScheduleReconnect starts it. So half of the player's notion of time is injectable and half is wall-clock Qt machinery. That is why the tests call QTest::qWait and qWaitFor with second-scale timeouts.

The cause is that time has two consumers here, one reading "now" and one receiving periodic ticks, but only the reading is abstracted. I plan to merge both behind one interface, IPlaybackClock. It offers NowMilliseconds, StartTicking, StopTicking and a Ticked signal, and it has to be a QObject so the playback can connect Ticked to OnReconnectTick. The production version, CSystemPlaybackClock, probably wraps the steady clock and a one-second QTimer, which moves the interval constant and the chrono helper out of this file. The playback owns the clock through a unique_ptr and builds the system one when given null, keeping the same default as the empty std::function did.

The code itself suggests a simpler route: keep the std::function and add a second injectable hook for the timer. I prefer one object. The test's manual clock then advances "now" and fires ticks from the same Advance call, so the steady-play time and the countdown can never disagree. A single std::function cannot emit ticks. Taking ownership makes the header drop QTimer and functional for memory and the new clock header. The test has to allocate the manual clock and keep a reference to it while handing the pointer over. That is slightly awkward but keeps lifetime simple.

Edge cases stay where they are. Every spot that stopped the QTimer must now call StopTicking, and ScheduleReconnect must call StartTicking. If one is missed, a stale tick reaches OnReconnectTick after Stop or Play. NowMilliseconds replaces m_clock() in both OnEngineStateChanged and ScheduleReconnect, so the kSteadyPlaySeconds * 1000 comparison keeps the same units. The connection to Ticked is made in the constructor on the owned pointer, so it lives exactly as long as the playback. Along the way StreamAddressPolicy.h is now included from catalogue rather than radio, and other includers follow that path.

The tests need a ManualPlaybackClock that only the test moves. They should check that a drop shows "Reconnecting in 1 s" and that nothing reopens at 999 ms but it does at 1000. After the next failure the status counts from "Reconnecting in 2 s" down to "Reconnecting in 1 s" per tick. With the four-second wait the status is at "Reconnecting in 1 s" after 3000 ms, and the fourth open happens after another second. Dead streams should stay unopened after advancing a long while, longer than any backoff. Steady play should still reset the backoff when Advance moves time past the threshold.

I also need to make sure the manual clock emits Ticked only while ticking is started, one tick per whole second advanced. Otherwise the countdown assertions would pass or fail for the wrong reason.